Restoring plugin state from XML that contains text content, whether at the root or inside nested elements, trips JUCE's debug assertions when the value tree is built. Such text has no meaning in the state, so the restore should ignore it quietly and still succeed.

Right now setStateInformation parses the incoming bytes and passes the element straight to juce::ValueTree::fromXml. A value tree has no notion of text, and building one from an element that carries text trips JUCE's debug checks. Malformed or hand-edited state can put text anywhere: between the root's children, inside a PARAM, or deeper still. So it is not enough to check the root. I'll add a helper beside the other XML helpers that calls deleteAllTextElements on an element and then recurses into each child element. setStateInformation calls it before fromXml, and the comment there gets a note that text is ignored.

The test should use a document with text at the root, inside PARAM and inside a nested X. It should check that the element structure survives with the same child counts and that getAllSubText comes back empty afterwards. That shows the recursion reaches every level.